The church's address, used as a meeting place, is read only inside the group editor's constructor. The planning side needs the same address, and copying that file-handling code again would let the two readings drift apart. Code that only reads a group's membership also needs to see the file exactly as it is on disk. Today's way of loading membership goes through the membership slot and cuts the bytes to the member count, which does not suit a plain reader. Both readings should be shared group-level operations with clear, documented behaviour, and the group editor should behave as it does now.

The group editor's constructor reads the church itself. It calls `files.OuvrirFichier(Slot::Church)`, checks that the file holds at least one record, and builds a `MeetingPlace` from record 1 with `Nom`, `Adresse1`, `Adresse2`, `CodePostal` and `Adresse3`, each trimmed. It then closes the slot by hand. `MeetingPlace` is declared in the editor's header, so any other window that wants the church as a place would have to include the group editor or copy the struct and the reading code. The planning windows need it too, so the reading belongs in the Groups layer and the struct belongs with it.

I am moving `MeetingPlace` into the Groups header, next to a function that returns `std::optional<MeetingPlace>`: nothing when the church file has fewer than one record, otherwise record 1 with its fields trimmed as they are now. Inside the function I use `OpenedSlot` rather than the manual open and close, as most other readers in this file already do, so the slot is released on every path, including the early return. The editor's header then includes the Groups header instead of declaring the struct, and the constructor's block collapses to one assignment to `m_church`. It keeps its optional type and its "no record, no place" meaning.

For membership, the existing `membership()` opens `Slot::Membership` through the file set, reads everything, closes the slot and returns `bytes.left(count(Members))`. The header already promises that readers never create a membership file, and `hasMembershipFile` exists for that reason. Opening through the slot is probably what can create the file or pad it, so I am not reusing it for readers. I am adding a reader that opens the path from `membershipPath` directly with `QFile` in read-only mode and returns the bytes unchanged. If the file is missing or cannot be opened, it returns an empty array. The header comment will say that nothing is created or padded, and that a member past the end of the bytes is not in the group. That meaning is what callers must rely on, so they have to check the length before indexing. Changing `membership()` itself is tempting, but its current callers may depend on the truncation, and that still needs a look before touching it.

While I am in the file, I am splitting the one-line function bodies and single-line loop and if bodies onto separate lines, to match the formatting used elsewhere. The behaviour of `membershipName`, `membershipPath`, `hasMembershipFile`, `readAll`, `activityNames`, `RemplirTypesGroupe`, `RemplirCategories`, `CreerGroupesStandard` and `NormaliserGroupes` stays exactly as it is. The letter-to-digit mapping in `NormaliserGroupes` (S to 0, G to 1, C to 2) is only reflowed.

The new code needs two more includes: `ChurchRecord` for the record type and `QFile` for the direct read. The planning code that will use the church place still needs a look, to see whether it has its own copy of the struct that would now clash with the shared one.

Tests should cover the following. The church function returns no place for an empty church file, and returns trimmed fields from record 1 when a record exists. The membership reader returns an empty array and leaves no file behind when the group has no membership file. It returns the bytes exactly, without truncating or padding, when the file is shorter or longer than the member count. Finally, the group editor still fills its church place as before.